Sampling a row of heights today costs one indirect kernel call per window, and each call forms that window's spline coefficients on its own. Rows that cross many windows pay that overhead many times. The scalar, SSE2 and AVX2 backends should each be able to sample a whole row of window runs in one call, with unchanged output.

The scalar kernel table exposes SampleWindow, which evaluates one window's cubic for a span of parameters. A caller walking a row has to form SplineCoefficients for every window and then call through the table, once per window. I want a row-level entry in SynthesisKernels that takes the points, an array of WindowRun (window, start, end), the parameters and the output. It goes right after SampleWindow in the table, so the initializer order has to match the struct declaration, which I still need to check. The scalar SampleRow just loops over the runs, calling FormSplineCoefficients and SampleWindow for each, and ignores the coefficient scratch buffer. I mark SampleWindow inline so the loop can absorb it.

The SIMD backends instead build all the columns in one FormColumns pass, up to the last run's window plus one, then read each window's coefficients out of the blocks. The scalar version has to produce exactly the same bits, because SampleWindow's arithmetic is unchanged. A test should compare SampleRow against per-window SampleWindow across all three backends, including the case with zero runs and runs that end exactly at f ≥ 1.